The code that builds one run of the program lives in the UI layer, even though it wires together the serial port, settings, timers, clock, tray icon, window and logic. The program and the GUI tests both build their runs this way. Its ownership should be clear at the application level, and the settings keys should be grouped with settings rather than with control. The GUI tests also need a simpler way to stub out message boxes and file dialogs. Test runs must keep starting the same way they do now.

Right now the GUI test helper's startWindow builds a ui::AssemblyConfig and a ui::MainWindowAssembly. It stubs dialogs through setMessageBoxHandler and setOpenFileHandler on the window, and it includes control/SettingsKeys.h. The assembly is going to app::ProgramAssembly with an app::AssemblyConfig, and the settings keys header is moving under settings/. This file has to follow both moves, and main needs the same renames. The header for the test helper also has to expose logic() instead of controller().

For the dialogs I'm replacing the two setters with a plain struct of hooks, where an empty hook means the real dialog shows. The test then assigns the lambdas to window().dialogHooks() before load(), which keeps the order intact: startup messages still have to be captured by the test. The fields on the config (settingsFile, appFolder, clock) stay the same, and so do the fallbacks that apply when they are empty. Existing GUI tests should still be able to read the collected messages and should never block on a file dialog.